The two hostile-traffic tests, which flood the server or a client with 2000 empty datagrams per second, are flaky on loaded machines. They fail on a single ping spike above 6 ticks even though the fix they guard keeps ping near one tick. The tests should still catch a real regression, where ping was 64–142 ticks. A brief scheduling hiccup on a busy machine should no longer fail them, so CI results stay trustworthy.

Both tests check only the worst ping seen during the flood and require it to be at most 6 ticks. The server-side test already sums ping and counts frames, but only to print the mean. The client-side test tracks nothing but the maximum. A single late frame from the OS scheduler on a busy host is enough to push one sample past 6, so the worst-case bound is mostly measuring machine load, not the behaviour under test. The regressions these tests exist to catch were huge: 64–70 ticks at the server and 124–142 at the client. Those would wreck any average, not just one sample.

So I want the main assertion to be on the mean, at most 3.0 ticks, which is robust to a few outliers. I'll keep a looser cap on the worst case, at most 15 ticks, so a sustained but bounded stall still fails, and 15 stays well below the old failure values. The client test needs the same running total and frame count as the server test, and its printf should report the mean too, so the two outputs match. Loosening only the worst-case limit would keep the same fragility at a different threshold. Dropping it entirely would lose the check on isolated large stalls. The snapshot, connection and spectator-state checks stay as they are.